The test helpers are scattered and duplicated. The scene-thread tests keep their own working-directory guard and message-box recorder in a scene-thread fixture header. The config tests have separate copies, with different names, in a test-files header. Tests need one shared set of helpers that every test directory can use, so fixes land in one place.

Today this scene-run test pulls `scenetest::WorkingDirectory` and `scenetest::RecordedMessageBoxes` from "tests/scenethread/scenefixture.h". Each stays in scope for the whole run. The config tests duplicate the same ideas as `configtest::ScopedWorkingDirectory` and a hand-installed `platform::setMessageBoxHandler` lambda. In the model-failure test, recorded boxes are pairs read through `.first` and `.second`. I want one home under tests/support, with a shared `testing_support` namespace. The working-directory guard, the message-box recorder, the scene fixture and the scratch directory each get their own header, so each test includes only what it uses. I am not keeping aliases in `scenetest`. That would just leave two names for the same thing.

In this file the work is small. I switch the includes, and `runOneFrame` and the `boxes` member use the `testing_support` types. `using namespace scenetest` stays, because `sceneRunTimeout` and the other fixture helpers still live in `scenetest`. The recorder must keep the old scoped behaviour, recording for the fixture's lifetime, so the existing assertions should still hold after the move. That is especially true for the case where one frame is rendered and a second start is refused. Callers that read box fields move from `.first` and `.second` to `.text` and `.caption`.